The simulated card's servo clock only runs at a fixed wall-clock period, and nothing tracks how much simulated time has passed. Long programs with dwells take their full real time, which makes tests and demos slow. I want the clock to follow I10 and to run at a chosen multiple of real time, with users able to set that multiple from the command line (for example `--time-scale`). I also want a way to read the elapsed simulated time.

Right now StartServoThread sleeps for a fixed period, 442 µs by default, and then calls AdvanceServo(1). That ties each cycle to the wall clock. It ignores I10 entirely, and there is no way to go faster than one cycle per sleep. Shrinking the period is not a real fix. Sleep granularity caps the rate, and a cycle still does not match what I10 says it should last. So I'll add a separate clock thread. It measures steady_clock time, multiplies it by the time scale, and runs however many whole I10 cycles are owed. It does this in batches of at most 64 so that commands can still get the lock. The owed time gets capped, so the clock doesn't race to catch up after a stall. A non-positive I10 should stop stepping instead of looping forever. The default period comes off StartServoThread, since the new clock is now the default path. AdvanceServo will add I10/8388608 ms to a counter on each cycle, and SimulatedMs reads that counter under the lock.

The sim options and parser also need a time_scale value. It should reject anything that doesn't parse fully, anything not greater than 0, and anything above 1e6. The usage text needs a line for it. A test should check that SimulatedMs follows the I10 value in effect for each cycle, including after I10 changes. It should also check that a program with a 2000 ms dwell finishes fast when run at a high scale.